When the editor view or the pinyin input bar is moved to a different bitmap, with all other settings unchanged, it is not fully redrawn. The new bitmap can be left stale or partly drawn. Switching the drawing target should always trigger a full redraw.

Today drawingsettings() in editview returns a vector of ints that every row's pixels depend on: geometry, topline, the row and column numbers, cell and line metrics, text colour, redstrokes, whether pmymap->thick is at least 2, and strokewidth(). The view compares this against what it drew last time, and any change redraws the whole view. The bitmap itself, pmymap, is missing from that set. If the view is pointed at another bitmap whose thickness class matches, nothing in the set changes, and only changed rows get drawn onto a fresh surface. The input bar's showing() string has the same gap, so I add pmymap's bytes to it as well.

I fold the pointer into the existing vector instead of keeping a separate "last bitmap" field. That way the existing comparison covers it with no extra code path. The pointer can be 64 bits, so I widen it through uintptr_t to uint64_t and store the low and high halves as two ints. That needs <cstdint>. On 32-bit builds the high half is just zero. The pointer only serves as an identity, so a bitmap freed and reallocated at the same address would still slip through. That is probably rare, and I don't address it here.

A test should draw the view, switch it to a second bitmap with identical settings, and check that every row is drawn.